With a screen reader, choosing a folder in the file/folder picker's tree goes wrong. Toggling a node that sits below the top level selects a different node, so the user ends up with a folder they did not pick. The check window's problem list has a related gap: a screen reader's toggle only selects an entry and does not make it the current one. Both views should act on exactly the item the screen reader user chose.

In TChFileFol the tree keeps the default row selection. A lambda on the selection model's selectionChanged moves the current index to the first selected index, because a screen reader's toggle only selects. The toggle of a nested node still lands on the wrong node. With rows as the unit, Qt seems to take the node's row among its siblings and treat it as a row in the whole tree, so it selects another node, and the lambda then faithfully makes that wrong node current. The tree has one column, so a node and its row are the same thing. Setting SelectItems therefore changes nothing visible for sighted users, but it makes the toggle select the node itself. I prefer this to adding index fix-ups in the lambda. I'll put a comment beside the setting so nobody reverts it to rows later.

The "make the selected item current" handling is needed in CheckWindow's m_list too. Rather than copy the lambda, I'll move it into a shared helper in common/screenreader.h, call it on m_tree and on m_list, and delete the inline version. The helper should keep the same guards as the lambda: do nothing when the selection is empty or already matches the current index, and set current with NoUpdate so the selection is not disturbed. Whether m_list also needs item selection still needs a look. Tests should pin down that selecting a nested node through the selection model makes exactly that node current, and that an empty selection leaves the current index alone.